When the login/registration form goes away while its account call is still running, the call's network request keeps going until the service answers or times out. The form should end its in-flight request at once when it is destroyed, so nothing lingers waiting on the network.

Right now actionAPI puts the login or registration call on accountQueue_, and the call holds only a QPointer to the controller. When the controller is destroyed, the answer is dropped because self is null. The HTTP request itself still runs to completion, though, so a worker thread sits on the network for the full timeout after the form is gone. The HTTP client now has a cancellation token, HttpCancel, that a transfer picks up through HttpCancelScope and polls while it runs. So I give the controller a const shared_ptr<ox::HttpCancel> cancel_. It is created in the constructor and cancelled first thing in the destructor.

The block copies the shared_ptr rather than reaching through self, because self may already be null. After the call it checks cancel->isCancelled() and, if it is set, skips dispatchMain. The header needs memory and a forward declaration of ox::HttpCancel. The implementation file needs the HttpClient include. The search page gets the same treatment. A test should destroy the form during a stalled request and check that the worker returns promptly and accountAnswered never runs.